Encryption and decryption currently run on a single scalar path. We want faster vector paths (SSSE3 and AVX2) wherever the processor supports them, chosen automatically, and their output must match the scalar path byte for byte. Callers and tests should also be able to pick a path explicitly.

This file holds the per-byte tables. `keySlot` maps a key byte to its position plus one, and `shifted` moves a byte forward or back by a slot. Today `KeySlots` calls `keySlot` once per repeated entry while it fills its buffer, and nothing else needs that mapping in bulk. The vector paths do need it. They also need other per-key tables, for example shift amounts laid out for shuffles, so I am turning key repetition into a generic `RepeatedKey` that fills itself from any 256-entry byte table. To feed it the slot mapping, I am adding `ByteTable` and a constexpr `kKeySlots` built by running `keySlot` over every byte value. Building it at compile time keeps the lookup free at runtime and guarantees it agrees with `keySlot` by construction.

An empty key still maps through index 0 (NUL), which lies outside the alphabet, so it gets the same slot as before. The `ByteTable` alias has to come before any code that takes tables by reference, and the codec header now includes `<algorithm>`. The `KeySlots` start offset lets a vector path hand its tail to the scalar code partway through the key. Tests should run every supported path and check that each one equals the scalar result, including for empty keys, keys shorter than four bytes, and keys long enough to spill out of the inline buffer.